When MIDI notes arrive that no button can play, each one is written to the terminal, so a keyboard that sends many such notes (or one key pressed over and over) floods the terminal with repeated lines. The window's status notice should still show every such note as it comes. The terminal, though, should mention each note only once per cause: no button at all, none while the bellows push, or none while they pull. It should also stay to a few lines at a time however fast the notes arrive, so the log stays readable.

Today the window's status notice names every unplayable note, and that should stay. The terminal line for such a note probably goes out once per incoming event, so a thousand presses of C#4 print about a thousand lines. Telling each note once alone would not fix this: a flood of different notes would still fill the log. I want two guards. The first remembers which note and which reason has already been told. The second is a rate limit that bounds how fast new lines appear.

I'll put this in a small class, UnplayableNoteLog, next to MidiNoteInput, with one method, take(event, nowMs), that says whether to print. The caller passes in the time, so the logic stays pure and easy to test. Remembering what has been told costs a bitset of 128 notes times 3 reasons; the slot is chosen by NoButton, OtherSide with push, or OtherSide with pull. The limit is a token bucket: kBurst of 8 tokens, with one earned every kGapMs of 250. The refill time moves forward only by whole gaps, so no partial time is lost, and tokens never go above kBurst. One point matters: a note is marked as told only when it is actually printed. A note held back by the limit is therefore printed when it comes again with room to spare. A note outside 0..127 is never printed. The caller in the keys code also has to own one of these logs and check it before writing to stderr.

The unit test should pin down these cases. The same note and reason are told only once, even a minute later, while the other two reasons for the same note are each told. A sweep of 128 notes at once tells exactly kBurst. A held-back note is refused one millisecond before the gap and told at the gap. Another held-back note arriving at that same moment is refused, since the single earned token is gone. A long quiet spell refills to kBurst and no further. A note of -1 is refused.